The result-file generator always ends every line with CR LF. Test files written with a lone CR or a lone LF can't be produced, so a parser's handling of those line endings can't be exercised with generated data. I want a command-line choice of line ending (crlf, cr or lf). CR LF stays the default so that existing generated files come out unchanged.

Right now the "\r\n" terminator is written straight into the generation code in several places. It appears in the header line in WriteResultFile, after each ConditionLine, in the snprintf format for every series record in WriteSeries, and in the format for the trailing unknown "X" records. Nothing carries a line-ending choice from the command line down to them. I'll add a lineEnd string to GeneratorOptions that defaults to "\r\n", and have each of those writes append options.lineEnd in place of the literal. For the snprintf calls it goes in as an extra %s with lineEnd.c_str(). The line buffers keep their current sizes. The terminator can only get shorter, never longer, so nothing new can be truncated.

On the command line, --line-end takes crlf, cr or lf, and a small ParseLineEnd maps each word to its bytes. I fold the parse into the option-matching condition, so an unrecognised word doesn't consume the value. It drops through to whatever the other branches of the loop do with unmatched input, which probably reports an error, though I should check that. The usage text gains a line naming the three choices and the default. With --files, every drive file is probably built from the same options, so all of them share one ending. A test should generate with each choice and check that every line, including the last unknown record, ends with exactly that terminator and no other. It should also check that the default output matches what is produced today.